The preview font type is called `FontSpec` in some places. Elsewhere in the code the same value is treated as a printer font. The mismatch makes the headers, drawing code, document encoding and tests harder to read. The font helper declarations should follow the new name for that type, and none of their behaviour should change.

Today the preview helpers FontFor, TextWidth, LineHeight and Ascent all take a `const FontSpec& spec`. They look up a cached FontEntry keyed on name, size and the bold, italic, underline and strikeout flags. The type is a printer font description carried in Document::fonts and PageSettings::headerFont. The type is being renamed to PrintFont, so every signature in this header that takes it has to follow. I'm also renaming the parameter from spec to font so it reads naturally.

This rename isn't local, and everything else has to move with it. In the implementation, the local QFont in Entry is currently named font, so it would clash with the new parameter name and needs its own name, qfont. The drawing code, Document::FontIndex, the printer state accessor and member, the encoder's WriteFont and ReadFont, and the test helper Spec all need updating. I'll rename that test helper to FontOf, since Spec no longer fits.

I'm not touching the cache key format or the serialized bit layout. Behaviour should be identical. The existing font tests covering family lookup and fixed-pitch cell widths should still pass unchanged apart from the new names, and that is what pins this down.